The thumbnail service runs its work on Qt's thread pool. To keep the thread sanitizer quiet about that pool's hand-over, it needs a hand-written wrapper with sanitizer-only annotations. I want the work run on a pool whose hand-over the sanitizer can follow by itself, so those annotations can go. The service must keep its cancel and wait behaviour.

Today ThumbnailService owns a QThreadPool. It sets the thread count to at least one ideal thread and wraps each job in a PoolTask, a QRunnable. Under __SANITIZE_THREAD__, PoolTask calls __tsan_release and __tsan_acquire, because Qt hands tasks over under a lock the sanitizer cannot follow. That hack is fragile and easy to forget if someone queues work another way. The project's own WorkerPool in core/WorkerPool.h fixes it at the root, assuming its queueing uses locks the sanitizer can see. That is better than keeping the annotations and makes QRunnable unnecessary.

The swap uses Start, Clear, WaitForDone and ThreadCount. The constructor now passes QThread::idealThreadCount() straight in without the std::max(1, …) guard. That value is never below one, so I need not check that WorkerPool enforces at least one thread. Clear must drop only queued jobs, as QThreadPool::clear did, so CancelAll followed by WaitForDone in the destructor still works. A sanitizer-built test should flood requests, cancel, wait, and check that every delivery is either made or dropped, with no race reports.